The pushdown benchmark compares the run against bare server-side UPDATEs only on the throwaway cluster's settings. There fsync and synchronous commit are probably off, which flatters whichever side commits more often. I want the benchmark to also report that ratio on a durable server, as production runs. The extra number should appear only when a superuser is configured to change the settings. The server must be returned to its own settings afterwards. The header comment should list the new output.

Today bench_pushdown times the run on the pushed table against serverUpdateSeconds on an identical server copy and prints ratio_pushdown_vs_server. That only reflects the cluster's throwaway settings, and commit cost is exactly what these settings skip. Another benchmark already measures a durable ratio. It checks for QUARVEL_TEST_ADMIN_USER, sends ALTER SYSTEM through a file-local psql helper, does the work, and then resets the settings. I want the same thing here without copying that block.

So I move psql into the shared bench helpers, along with a setDurable(bool) that does the admin check and the SET or RESET plus pg_reload_conf, and I switch the other benchmark to use them. Here, when setDurable(true) succeeds, I refresh pushed and server from base with copyTable. I VACUUM ANALYZE both so the earlier run's dead versions don't skew the comparison, and I CHECKPOINT. Then I open a fresh db::Connection, since a new session takes the reloaded settings. I time pushdown over rows against serverUpdateSeconds on that new handle, and I call setDurable(false). durableRatio starts at -1 and is printed as ratio_pushdown_vs_server_durable only when positive. A missing superuser or a failed ALTER therefore just drops the line and never prints a bogus value. One rough edge: if the durable block throws before the reset, the server stays durable. That still needs a look.

To check it, run once with the admin variables and once without. Without them, the new line is absent and the other output is unchanged. With them, the ratio is positive and the settings revert afterwards.